The Route Info window only lists a route's stops, so a user who spots a misplaced order there has to go back to the map to change it. Right-clicking a stop should offer moving its order to another route or removing it from the route, the same way the map's context menu does.

RouteInfoWindow today is read-only: its stop list, a ReportList, shows the route's stops with no context menu. The map's context menu is gaining "Move order to route..." and "Remove order from route", backed by a PlanEditor. The window should offer the same pair, so I give it an optional editor pointer set through setEditor, defaulting to null, which keeps the window read-only. An orderMenu(row) method builds the menu for a stop row. It looks the order up with editor_->orderNamed on the row's first cell and returns nullptr when there is no editor or the row has no order, such as a depot row. The menu is parented to the window and deletes itself on close.

I split the menu building from the customContextMenuRequested handler so a test can call orderMenu directly. A right-click outside any row passes an invalid index and gets no menu. The caller that creates the window still needs to pass the editor. Tests should check that orderMenu returns nullptr without an editor and for a row with no order, and that it has exactly those two actions, which call chooseRouteFor and removeOrder with the right order.